When creating a new card set fails, the dialog shows a red error line under the set-name box. A long message, such as one naming several missing template files and saying how many more are gone, does not fit on that single line and gets cut off. The user then cannot read why the set was not created. The whole message should always be visible inside the dialog. It may wrap onto a second line or use a smaller font if needed.

Today Label1 sits at 40,80 with a height of 24, the same width as the name edit, a 16-pixel font and no word wrap. Button1Click puts r.Message straight into it. Any message longer than about one line at that size runs off the right edge and is lost. The cause is a label with room for one line only and nothing to adapt to longer text.

I want to give the label the whole gap between the name edit, which ends at y=69, and the "Card Type" group at y=112. That means top 70 and height 41, with word wrap on and vertical centring so a short message does not hug the top. Two lines at 16 pixels are roughly 41 pixels, so most messages fit. For the rare one that still does not, I shrink the font step by step, from 16 down to no less than 9. At each step I check heightForWidth against the label's fixed height. I won't make the dialog grow or add a scroll area, because the groups below are placed at fixed positions. I'm putting this in a private ShowMessage helper, declared in the header, and naming the 16-pixel start once as a constant.

One edge case: each later message restarts the loop at 16, so a short error after a long one gets the full size again. At 9 pixels the loop simply stops even if the text still overflows. The test should drive New with several template files deleted and check that the message label's needed height does not exceed its height.